When I open the layout selector's list with a click and then work it with the keyboard, the focus ring stops showing once the list closes. The keys drove the control, so the ring should come back on the selector button. The entry I move to with Down also varies: the platform hovers whatever entry sits under the pointer, so the first key may not land on a fixed entry.

Right now KeyboardRing::wanted() rings a control in an open list whenever there is a target. Once the list closes it falls back to !fromMouse(*control_). The selector got the keyboard by a click, so after Escape the ring goes away even though the user has just been using keys in the list. I'll add a keysInList_ flag. refresh() sets it while the control's list is open and the pointer isn't driving, and follow() clears it each time focus moves to a new control. wanted() then also accepts keysInList_. I'd rather do this than change fromMouse itself, because a plain click-and-close with no key use should still stay unringed.

The test has to match. After Down, the entry that gets ringed depends on where the pointer sits, so I'll only check that a ring is drawn and stop naming layout-5. After Escape closes the list, the ring should be on layout-selector, and the slot count should still be 4.